Several agent integration tests each carry their own copy of the same memory and I/O helpers. These are the sanitizer flags for quarantined memory and slowdown, a resident-memory reader, a bytes-read reader and a wait-until-read loop. The copies have started to drift. One wait loop takes seconds and another takes milliseconds, and their comments differ. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix lands once.

In this terminal test, the sanitizerHoldsFreedMemory switch is defined locally under __SANITIZE_ADDRESS__. Its comment says the sanitizer allocator keeps freed blocks in quarantine, so resident memory tells us nothing about what the agent holds. residentKiB wraps testsupport::processStatusKiB(pid, "VmRSS"). The budget and stall tests define the same switch again, along with sanitizerSlowdown, their own residentKiB, bytesRead (which parses "rchar:" out of /proc/pid/io) and waitUntilRead. Their waitUntilRead signatures already disagree: one takes an int of milliseconds and the other an int of seconds.

I'm moving all of these into a shared agentmemory header under agenttest. waitUntilRead will take a std::chrono duration, so callers can't confuse the units. The budget test's call then becomes std::chrono::milliseconds(minutesMs). The stall test's callers probably need the same wrapping with seconds, and I still need to check them. Here I drop the local flag, add a using declaration for agenttest::sanitizerHoldsFreedMemory, and keep the local residentKiB(const AgentProcess&) overload as a thin forward to agenttest::residentKiB(pid). The non-sanitizer values must stay exactly as they were: slowdown 1, and the quarantine flag false. The existing tests should pass unchanged in both the normal and the sanitizer builds.